The play queue sits under the playlist feature, even though the audio player core depends on it. The side player's up-next list is also handed to the view as a plain list that has to be rebuilt whenever the queue changes. The queue should live with the audio player core. The up-next view should show the queue's own rows and follow its changes directly.

ZeltoPlaylistImpl is the play queue that the player, the side player and the stream screen all share. Today it lives under the playlist feature, so core audio-player code reaches into a feature directory for it. The side player copies the queue into a QVariantList through tracks(). To keep that copy current, it relays the queue's playlistChanged signal on its own playlistChanged. I am moving the queue into the core audio_player queue directory and making it a list model. The side player can then return the queue itself as a QAbstractItemModel while in the success state, and nullptr otherwise. That makes the relay connections unnecessary.

In this file only the include path changes. Every other file that includes the header needs the same update, including the cubits and the tests. The tests should cover three things. The side player returns null on failure. It returns the queue's own model once the load succeeds, and its rowCount follows later createPlaylist calls without a new state. A QAbstractItemModelTester should be attached to the queue, and moveTrack should emit rowsMoved exactly when the order actually changes.